When the folder check meets an entry in the items folder that ends in ".pro" but is really a directory or a named pipe, it should not try to read it. Opening a pipe can block forever, and a directory cannot be read as a file. Each such entry should instead be passed over with a note, so the check finishes and the user can see what was left out.

Today checkFolder probably collects every entry under "items" whose name ends in ".pro" and opens each one as a file. A directory with that suffix probably leads to a read error or some odd finding. A FIFO is worse, because opening it for reading waits for a writer, so the whole check hangs. The fix is to look at the entry's type before opening it and read only regular files. I'd rather not rely on catching a failed read, since that cannot help with the pipe, which blocks instead of failing. Everything that is not a regular file gets a finding under a "skipped-file" rule, carrying the file name. That rule probably has to be added to the rule table alongside the others.

The test builds a normal world with CheckWorld, then adds "items/folder.pro" as a directory and "items/pipe.pro" through mkfifo. The test file needs sys/stat.h for mkfifo. The test should pin down three things: exactly those two findings come back, they come in name order, and the call returns at all, which shows the pipe is never opened.